Profile and registry writes currently replace a file even when it is read-only, because the new content is renamed over the old file and its mode is never checked. Windows refuses to write a read-only file. These writes should fail with access denied and leave the file untouched, so that behaviour matches Windows.

Today updateLocked takes a snapshot of the file and records its mode in oldMode when stat succeeds. It then asks change() for a replacement and passes the content to writeReplacement, which writes it atomically by renaming. A rename only needs write access to the folder, so a file with no write bits still gets replaced and its mode is carried over. I want to decide up front whether the file counts as read-only: it must exist and have none of the 0222 bits set, or fail access(W_OK). That check must come before the write. The refusal with kErrorAccessDenied must come after change() runs and only when it returns content. That way a deletion that finds nothing still succeeds and a damaged-file error still surfaces.

Checking both the bits and access() covers two cases. A file with no write bits is read-only even when running as root, where access() would pass. A file owned by someone else is covered by the access() check. The header comment should describe the new outcome. Tests should cover the profile and registry writes and deletes. They should confirm the refusal with kErrorAccessDenied, that the bytes are unchanged, that old values still read back, and that a no-op delete still returns true.